Several headers live in directories that misdescribe them. The process launcher, process table and thread work queue sit under the Linux platform folder, though they are plain POSIX code. Recovery texts sit under windows, and the update process tree under update. The headers should be regrouped so their location matches what they are and who uses them.

This file is probably the Linux application entry point. It pulls LinuxProcessLauncher, LinuxProcessTable and ThreadWorkQueue from platform/linux, next to GTK- and WebKit-specific headers. Going by the includes their sources use, dirent, fcntl, signal and std::thread, those three rely only on POSIX and the standard library. RecoveryTexts is only text content, yet it lives under windows beside the real window bridges. UpdateProcessTree is used alongside the engine lifecycle code but sits in update. I am moving the three POSIX pieces to platform/posix, RecoveryTexts to texts, and UpdateProcessTree to engine. I am keeping the class names unchanged so that no call sites need edits.

Each file that includes these headers has to follow the move: this entry point, the integration tests, the moved sources, and the shell code that uses RecoveryTexts. The build file lists and include paths probably need updating as well. I still need to grep for any other stale include. Success means a clean build plus the existing process integration tests passing unchanged.